Building a PDF report spends much of its time shaping the same text again and again. Table headers, scores, chart labels and repeated notes are each laid out afresh every time they appear, even when the text, size, weight and width are all the same. Each distinct text should be shaped once per document and reused, so reports build faster. Layout results must not change.

Right now the text block holds `natural_` and `wrapped_` as `unique_ptr<LaidText>` and builds each one directly from `content_`, `fonts`, size, bold and width. Each block owns its layouts, so two blocks with equal text and style do the same shaping twice. A report repeats this a great deal. The only cache is per block, for its natural width and its last wrapped width. A global cache would outlive the fonts and the document, and it would need locking if reports render on pool threads. So I want a store that lives for one `renderDocument` call. `Fonts` is already passed everywhere layout happens, so I give it an optional shared `laidTexts` store and a `layOut` method. When the store is present, `layOut` returns the shared layout. When it is absent, it builds a fresh one. `renderDocument` copies the caller's fonts and attaches a new store, so nothing leaks between documents. The members become `shared_ptr<const LaidText>` because a layout is now shared and must not be changed.

The cache key has to be content, points, bold and width. Width is a double, and 60 and 60.5 must stay separate entries, as must unbounded. The empty string and text that differs only by a trailing space are edge cases too. The test should show that equal requests return the same pointer and different ones return different pointers. It should also check that each layout's line count and width match a standalone `LaidText`, and that without a store two calls give distinct objects. The benchmark's sheet builders probably belong in a shared place so the test can use the same note text.